The fixture seeding tool writes sample files for the code library, models and texts, but not for the user's own database file (MyDatabase.dat). Tests of the user-database reader have no known-good sample to work from. Please have the seeder also produce a small user database covering the tricky cases: an entry without keys, an entry with a filled-in key and an empty key, and a double-byte name.

Right now main runs SeedCodeLibrary, SeedModels and SeedTexts. Each of those calls Seed with a category, a file name and the bytes to write, and nothing writes a user database. I want one more seeding step under a "user_database" category that writes MyDatabase.dat. Building the image from typed items, rather than pasting a raw byte dump, keeps the fixture readable. It also means reader and writer share one layout, so I'm probably relying on a builder in the userdata header that takes the item list plus a header date (45001.0 here). That builder and the MyDatabaseKey/MyDatabaseItems types need a check to confirm they exist with the fields I fill in: KeyNumber, KeyCode, Name, FormatIndex, Pid, ProtocolName and Params.

The cases I include matter more than their count. One item has an empty key list. One has a fully populated key next to a default-constructed MyDatabaseKey, so empty strings and zero fields get serialized. One has a name made of high bytes, which checks that double-byte text survives unmangled. The items mix kMyDbFromLibrary and kMyDbMadeByUser origins, use ids that are out of order, and carry fractional date values. The Params include a -1 to catch sign handling. A round-trip test should read the file back and match every field, key counts, dates and the raw name bytes.